Pressing Ctrl+S, or any other File menu shortcut, while typing in one of the data-entry forms does nothing, because each form is a separate window. Users expect these keys to work from the forms just as they do in the main window. For example, Ctrl+S should save the deck together with the value just typed.

BuildMenus creates the File menu's actions on the main window. They keep Qt's default window shortcut context, so their keys fire only while the main window is active. The data-entry forms are top-level windows of their own, so Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P typed in a form's boxes go nowhere. I plan to set Qt::ApplicationShortcut on each File action that has a shortcut. I will not do it for the whole menu bar. Edit's Copy keeps Ctrl+C, and if that went application-wide it would take Ctrl+C away from the line edits in a form. Looping over file->actions() and skipping empty shortcuts also skips separators and items without keys.

The form already commits the typed value into the deck before the save runs. A test should pin down that typing a grade and pressing Ctrl+S in that box writes the grade to the file and clears modified. A second test should check that the File shortcuts work from every form.